Several caller-side test suites each carry the same fixture boilerplate: a shared responder child started once per suite, a readiness check before every test, and the caller blocks forgotten afterwards. Helpers for connecting a session and setting session parameters are also duplicated. The close intercept's event and message forms are tested in the intercept suite, while host notification's forms are tested in the wait suite, though both exercise the same notify path. I want one shared fixture for these suites, with close-intercept forms tested beside host notification, so the intercept suite covers only the intercept bookkeeping and the keystroke path.

Today InterceptFunctionsTest derives straight from testing::Test. It owns a static Responder* for sessions "AB", creates it in SetUpTestSuite and deletes it in TearDownTestSuite, asserts ready() in SetUp, and in TearDown resets the system and calls ForgetCallerBlocks. The wait, caller-buffer and serialised-call suites repeat the same pattern almost line for line. The wait suite also keeps private ConnectA and SetParameters helpers, and the buffer suite builds its own HA_CONNECT_PS call. That much copying means every change to responder setup has to be made in four places, and the copies have already started to drift: SerialisedCallsTest uses its own session "S".

The fix is a shared ResponderTest base in the fixture header. It owns the responder, checks readiness in SetUp, forgets caller blocks in TearDown, and provides Connect and SetParameters. I could write a helper mixin or a macro that keeps each suite's static pointer, but a base class matches how the suites are already shaped. Subclasses that need more than the base can still override SetUp and TearDown and chain to ResponderTest's versions. The intercept suite keeps its TearDown only to run HA_RESET_SYSTEM first, then hands off to ResponderTest::TearDown. With that in place, the static responder_ member and its out-of-class definition go away.

The second need concerns coverage placement. The intercept file's close-intercept tests walk the event form (query resets the event, a second query returns success) and the message form (a bad window handle is refused, and the posted message carries HLLAPI_NOTIFY_WPARAM_BASE and HLLAPI_NOTIFY_CLOSE_ATTEMPT). Those checks lean on the message queue, window and process-state headers, and on a notifier child that signals "close". That is the same machinery the wait suite uses for host notification's forms, so I'm moving them there. The wait suite's header comment will then describe host notification and close intercept together, with the responder child playing the emulator.

What stays in the intercept suite for close is the bookkeeping. Query before start returns NOT_STARTED for 'A', NOT_ESTABLISHED for 'Z' and NO_SESSION for ' '. After start, the block's CloseInterceptMode holds 'Q' and the session list's CloseNotifyCount is 1. After stop, the mode is cleared and the count is 0. I'll rename that test to say it checks the block and the sessions list, and leave a comment pointing to wait_functions_test.cpp for the forms. The includes for message_queue, window and process_state are no longer needed here. The file's opening comment drops the notifier child.

ResetSystemStopsBothIntercepts also leaves this file. Every TearDown still resets the system, but I need to confirm that an explicit check of reset clearing CloseNotifyCount and KeyNotifyCount lives elsewhere after the move, rather than quietly losing it. The keystroke tests are unchanged, including StopFromAnotherThreadReleasesAWaitingGetKey.

For the other suites, the base has to serve SerialisedCallsTest as well, which means moving it onto session 'A' of the shared responder. That includes the letter passed to HA_STOP_KEY_INTERCEPT. CallerBufferTest connects 'A' through Connect after the base SetUp. The wait suite calls ASSERT_EQ on Connect('A') where it used ConnectA. Once the moves are done, I'll check that each suite passes on its own and in a full run, since they now share one responder setup path. The moved close-intercept checks should pin down the same things they did before: the query-resets-the-event behaviour and the message's window, id, wParam and lParam.